The main window's Datei menu only offers Beenden, so a user at the desktop cannot create a new database or move data to a server. They can only do that through the command-line tool, which can create a new database file, create a new SQL Server database, and copy the database file into a server database. The GUI should offer the same three actions from the Datei menu. While no database session is open, these menu entries must be unavailable, because each of them works against the current session. Desktop users should not need the command line for these jobs.

Right now the main window builds a Datei menu that holds only the quit action, with the QKeySequence::Quit shortcut. It also has an About dialog and setDatabaseTitle. The window knows nothing about the open session, so it has no way to run schema work. The routines that create a file database, create a SQL Server database and copy to a server probably live in core/schema already, because the CLI offers those commands. They all need a Session, so the window first needs a way to be told about one.

I'll add setSession, which stores the pointer and turns the three database actions on or off depending on whether a session is present. The actions start out disabled. This lets the handlers dereference session_ without a null check, because they can only fire when a session is set. A null check in every handler would also work, but greying out the entries tells the user more. I keep the actions in a member list so setSession can toggle them together. Each action gets an object name for tests, and a separator keeps them apart from Beenden. The file action calls CreateAccessDatabaseInChosenFolder directly. The server action opens frmSQLDatenbankCreate and only proceeds if the dialog is accepted, passing the request fields through unchanged. The copy action runs Convert_To_SQL_Server only if ChooseServerDatabase returns a target, so cancelling the choice does nothing.

Whoever builds the window still has to call setSession once a session exists. That caller probably needs a check. I also need to confirm the dialog header and its request() type. Tests should pin these points: the three named actions are disabled before setSession and after setSession(nullptr), and enabled with a real session. Rejecting the dialog must not create anything. The separator must sit between the database actions and Beenden.